Training the program's [7, 7, 3, 2] sigmoid network is to get a faster path on processors with AVX-512, but every route must still train bit-identically to the plain extended-precision implementation. The current oracle tests feed random inputs, which almost never produce a sum that lands exactly on or just below a float midpoint. Those are the cases where fused or single-rounding arithmetic quietly differs from extended precision's double rounding. The tests need to catch such a divergence on every route, in Run and in Train, before the faster path can be trusted.

The Oracle test builds a network, trains it side by side with the literal reference for a few thousand steps on inputs drawn uniformly from a range, and then compares images and MSE. That is a good broad check. But uniform floats have full 24-bit significands, so the exact sums almost never sit on a midpoint between two floats. A route that rounds once, as a fused multiply-add does, agrees with the extended formula's two roundings (to 64 bits, then to float) except in a vanishingly rare band. A new AVX-512 training route for the program's network could be wrong in exactly that band and still pass.

The first change is cheap. I give OracleCase an optional quantum, zero by default so every existing row behaves as before. When it is set, each input is rounded to a multiple of it. A new row, ProgramCoarseInputs, uses the program's {7, 7, 3, 2} topology, a 1/64 quantum, a rate of 0.005 and 4000 steps. With few significant bits in the inputs, products and sums land exactly on midpoints far more often. The topology has to be the program's, because the new route handles only that shape and returns false for any other, so the caller falls back to the FMA route.

Random coarse inputs still only make ties likely. I also want one hand-built case that is guaranteed to separate the two behaviours. The output neuron starts from bias b = 2^19 (1 + 2^-23) and first adds o*w, with o = 1 - 2^-23 and w = 2^-5 (1 + 2^-23). That makes o*w = 2^-5 - 2^-51. The float ulp at 2^19 is 2^-4, so b + 2^-5 would be the exact midpoint, and the true sum lies 2^-51 (2^-70 relative) below it. That is under half an extended ulp, so the 64-bit sum becomes the midpoint, and the tie then goes to the even neighbour 2^19 (1 + 2^-22) because b is odd. A single rounding gives b instead. For the one-weight network I also pin the literal result to 2^19 (1 + 2^-22), so the reference itself is shown to round twice. Without that, a wrong reference would make the comparison meaningless.

For deeper networks the inputs are 0. The first hidden layer's neurons therefore output sigmoid(1) from bias 1, and each weight below the output layer is 0.5. Neuron 0 of the last hidden layer gets a bias c chosen so that its sum has a sigmoid that rounds to o. To make that robust, SigmoidArgumentGiving walks floats upward from 15.9 until the extended sigmoid reaches the target, finds where the run of arguments from there that round to it ends, and returns the middle. Small differences in how the hidden sum is formed then still yield o. The remaining weights and biases are kept large, 1.0, 0.5 and 2^-5, so the fast routes' checks probably let the step through rather than falling back to the extended path, which would hide the route under test.

The parameterised cases are OneWeight {1, 1}, Program {7, 7, 3, 2} and Wide {9, 11, 6, 5}. Program drives the AVX-512 route itself. Wide takes the fallback path, since that route declines the shape. Each case compares Run outputs, then trains three steps with target 2^19 on output 0. That keeps the error, and so the steps, small, so the midpoint structure survives into the backward pass. Finally it compares the saved image and the MSE against the literal network.

Outside this file, route selection prefers the new route only when RAVO_ROUTE is empty. RAVO_ROUTE also gains an "fma" value, so the narrower routes can each still be run on one machine. Forward passes on the new route reuse the FMA code. Running this suite with each RAVO_ROUTE value should cover all the routes.